`ddhost serve` should end cleanly and promptly on SIGTERM or SIGINT, whatever its clients are doing. That includes a terminal client that floods requests and leaves without reading the replies, and a TCP client that stays connected and never reads. The test helper that starts the server only captures its first output line, the listening address. With `--pty` the server also prints where its terminal is, and a test needs that path to drive this scenario.

At present, startDdhostServe forks the server, reads its stdout pipe up to the first newline into ServingDdhost::firstLine, closes the pipe and returns. That is enough to learn the port. With `--pty`, though, the terminal's path is printed on the following line, so a test has no way to open the pty. I add a secondLine field and an optional readSecondLine flag that defaults to false. The second read loop only runs when the flag is set, so existing callers still stop after one line and never block waiting for a line that may not come. The loop keeps the same guards as the first: the pid must be positive, and it stops on EOF or newline.

The new serve test depends on this. It parses the "answering on " prefix to get the path, floods the pty, opens a TCP client that never reads, and then checks that each signal ends the process within a bound. A process that does not end in time is killed rather than left hanging.